The command-line tool cannot use a CHIRP CSV repeater list with a radio. A user should be able to write one to a radio, verify the radio against it, and read a radio back into a CSV that CHIRP accepts. Rows that will not fit, such as a frequency off the channel steps, should be warned about and emptied, not abort the write. Messages now follow the user's language, but `--json` output must keep English keys and field names so scripts don't break. A read must also never overwrite a channel database, even one named like a channel file.

Today the CLI test helper `cli` builds its environment by taking the system environment and setting only XDG_DATA_HOME. That was fine while every message was English. Now the tool's words go through `Words::tr`, and the options are built when a command runs, after the translation is loaded. So a test running under the developer's own LC_ALL, LC_MESSAGES or LANGUAGE could get translated stderr and fail its string matches. I want one helper that clears those variables and sets LANG to a chosen locale, C.UTF-8 by default. `cli` takes the locale as a defaulted parameter. The two tests that start QProcess by hand for interrupted writes, and the pty progress test, use the same helper so that every child runs alike. The pty test set no environment before. It should now get the data directory too.

For CSV I would rather drive the real binary against a simulated radio than unit-test the converter alone. The behaviour that matters sits at the edges: the warning goes out once, before any radio is served, and it has a fixed prefix naming the file, line 4 and channel 3. The write still succeeds with status 0. The list I write has a BOM, CRLF endings, a quoted name with a comma, and a third row at 146.5225, which is off the steps. After the write I read the simulator's memory file and compare in frame form. Squelch is 5, taken from `--squelch`. Channels 1 and 2 carry the converted frequencies, tones, bt and power. Channel 3 is emptied, with bt off and power H. The old channels 4 to 16 are emptied as well. Comparing through `compareInFrameForm` avoids depending on how the text is formatted.

A CSV holds no squelch, so verify without `--squelch` assumes level 3. It should report status 3 with a "squelch level" difference on channel 1. Running that same verify under zh_CN.UTF-8 with `--json` pins down the split I care about. The difference's field name stays the English "squelch level" for scripts. The message text is translated, and I check it for the Chinese count phrase. This also checks that a Chinese translation really gets loaded.

Reading back to a .csv target has to produce CHIRP rows. Each row carries a channel name like CH01, six-decimal frequencies, duplex, offset and tone mode. Only the header and the two live channels appear, so the file has three CRLFs. Verifying the radio against that file must pass, which closes the round trip.

Then there is the risk of `read -o` replacing a database. I guard it two ways in a data-driven test. One row uses the default database name. The other uses an .mdb copied under a channel-file name, old.doc, because detection must go by content, not extension. The refusal must come before the port is opened, so I pass a nonexistent port. I expect status 1, the message "is a channel database: zt41-cli never changes one", and the file's bytes unchanged.

Beyond this file, the CLI itself needs CSV parsing and writing, the warning path, and the content check on read targets. The options also have to move from static constants to functions so they translate. A separate no-radio test file should cover conversion and locale handling for show and diff.